Two change-path tests each check the same "nothing happened" state after a failed attempt. One is the blank-filename case, ChangePathBlank's IsAskedForAndNothingIsWritten. The other is ChangePath's StoreThatRefusesTheChangeLeavesEverythingAsItWas. Both write out the same five checks by hand: the browse box setting is untouched, there is no confirmation form, and the dialog is still shown with the game name and the typed path. The two copies can drift apart, and the intent is buried in the repetition. I want that shared expectation stated once, with a name that says what it means, and both tests should keep asserting exactly what they assert today.

Right now both tests end with the same run of assertions. The BrowseBox/FileNameBox setting must still read "before". ChangePathFilenameConfirm must not be loaded. The dialog must still be shown (this one is an ASSERT). GameName must still hold the game's name, and PathFilename must hold what the user typed. The blank-filename test passes GetParam() as the typed text, and the refusing-store test passes "new.exe". Only the store test carries a comment saying the dialog stays open for another try. The meaning is the same in both places: the attempt changed nothing and the user can try again.

I'll pull these checks into a protected helper on the fixture, next to path(). It takes the expected name and the typed text, and a short comment states the "kept for another try" meaning once. A custom matcher or predicate would be more than this needs and would give worse failure messages than plain EXPECT_EQ lines. Keeping them as gtest assertions inside a void helper gives the same reports.

The edge case is the ASSERT_TRUE on isShown(). Inside a helper, a fatal failure only returns from the helper, not from the test. Both callers then touch the dialog again: one checks PathFilename focus and the other clicks Cancel. So each caller has to check HasFatalFailure() and return right after the call, which keeps today's behaviour of stopping the test when the dialog isn't shown. The path(...) checks stay in each test because the slots and values differ. The error-box and message-box checks stay too, since those also differ between the tests. Nothing outside the test file should need to change, and the tests should still check the same things. The one difference is that the "dialog stays open" comment now sits on the helper instead of inline.